Running the dev tool from a directory that itself holds the user's cache directory, such as `cd ~ && tavrel-dev`, puts the default scratch directory inside the task directory. The tool's own output then ends up among the task's files. This should be refused with a clear usage error, and nothing should be created first. Separately, I want a guarantee, pinned by tests, that however the tool ends (SIGTERM, SIGHUP, SIGINT, or even SIGKILL while the task runs), the archives it made stay inside the scratch directory.

When no `--scratch` is given, `set_up_session` derives `session->scratch` from XDG_CACHE_HOME or HOME and then calls `make_scratch` right away. Nothing compares that path with the task directory. If the task directory is the home directory, or any ancestor of the cache directory, the scratch directory is created under the task and mixes with its files. The fix belongs before `make_scratch`: a usage error reading "the scratch directory must lie outside the task directory". At that point the scratch path probably does not exist yet, so it cannot be resolved through `real_path`. I compare `absolute_path(session->scratch)` against `real_path(opt.dir)` with `is_inside`. The comment notes a second look once symbolic links along the way can be resolved, and that part probably still needs checking to confirm it covers what the early check cannot.

The usage test has to pin down "before". It runs from `m_root` with XDG_CACHE_HOME set to `m_root/.cache` and `</dev/null`. It expects a nonzero exit and the message. It also requires that `m_root/.cache` does not exist afterwards, because an error raised after `make_scratch` would leave that directory behind.

The signal test loops over SIGTERM, SIGHUP, SIGINT and SIGKILL, and each pass uses SCOPED_TRACE so a failure names its signal. It starts the tool in the task and waits for "lua: ALIVE 1" so the signal lands while the task runs. It expects exit 0 for the catchable signals and 128 + SIGKILL for the kill. After each ending, `kept_scratch()` must be non-empty, `data_demo.bin` must exist there, and `files_outside` must list only `task/Tavrel_Demo_main.lua`. That covers the case where no cleanup code runs at all. On the log side, `logger_end_repeats` is now exposed, so the Lua log tests can flush held repeats around each run.